When a client asks for query data in compressed form, the whole plain result packet is built in memory first and only then compressed into a second buffer. For large results, past a couple of megabytes, the plain packet sits in memory in full next to its compressed copy. The packet should be compressed as it is being written, so the full plain copy never has to be held. The output must stay byte for byte what compressing the finished plain packet gives today, and a failure to compress must still be reported as a packing failure.

Today DataPacketWriter writes the whole result packet into one PacketWriter buffer. It reserves a zero row count right after the header, counts rows as fields come in, and in Take patches the count in and hands back the buffer. The data-fetch method passes that buffer to CompressPacket afterward, so the plain packet and its compressed form live in memory together. The fix is to let the writer deflate as it goes. A PacketForm choice, Plain or Compressed, goes on the writer, on QueryPacket and on PacketFiller. GetData_D then asks for the compressed form and treats a null packet as a failure.

The row count is the hard part. It sits near the start of the packet but is known only at the end, so the deflater cannot take the header until the end. In Compressed form I copy the header and the zeroed count out of the writer into a held buffer. I give PacketDeflater the size of that buffer, then clear the writer so it holds only row bytes. I assume PacketDeflater is built to take a prefix at Finish and output exactly what CompressPacket would. That needs checking in PacketCompression, because the equality test depends on it. In Take I write the row count into the held header at countAt. That works because countAt was taken before the writer was cleared, so it still points into the held copy. Then I feed the last rows and call Finish with the header. If it fails, Take returns a null QByteArray. Plain form keeps the old patch-and-take path. To support this, PacketWriter gets Written and Clear. Clear only resets the used count, so the buffer is reused and does not grow.

I feed the deflater only at row boundaries, once the writer holds at least 256 KB. That keeps the memory bound simple and leaves field state tidy. A single huge row just makes one bigger chunk. QueryPacket also has a fallback for results the engine does not stream. There I still write the plain packet and compress it in one go, returning null on failure, so both paths return the same thing.

The test should compare the compressed QueryPacket with CompressPacket of WriteDataPacket for every query in the list. It should include a cross join big enough to pass 2 MB, so the chunked feeding and the late header are exercised across several chunks. The plain comparison stays too, to show the default is unchanged.